The control's source and its neighbouring files follow mixed formatting styles. Long signatures and calls are wrapped in different ways, trailing comments are column-aligned, and includes are in no fixed order. Reformat everything to one project-wide style so diffs stay small and reviews stay readable, without changing any behaviour.

This file wraps two long definitions, GetIconFromIcons and AddPlaceHolderItem, by aligning the continuation parameters under the opening parenthesis. Other files handle it differently. HttpProxy is wrapped the same way in the header and in its definition, with its parameters aligned under the open paren; LoadHTTPFile calls are aligned to their open paren, member comments are padded to a column, and includes in the image source are unsorted. The cause is formatting that was never applied consistently. I am applying one formatter configuration everywhere rather than hand-fixing this file. Under it, signatures that fit the wider column limit stay on one line. Longer ones either break after the open paren with a single indent or fill the first line and indent the rest. Trailing comments lose their alignment, and includes are sorted.

Nothing semantic may change: no parameter names, types, or const qualifiers. The header declaration of AddPlaceHolderItem must still match its definition. The only check is that the build succeeds and a formatter dry run reports no differences afterwards.